The tape window's saved geometry and its open/closed state are read and written through a plain default QSettings. The program's other settings all live in one shared settings store, and these should too. Then restoring the window, reopening it at start-up and clearing its state in tests all use the same place as the rest of the program.

Right now restore, save, wasOpen and setOpen each build a default QSettings and read or write the keys under TapeWindowPlacement's group. Elsewhere the program is moving to a single ProgramSettings, which has a filePath() that tests hand to TapeOptions.settingsFile so that every program shares the same choice. So the placement state should go through ProgramSettings as well. I'll swap each QSettings() construction for ProgramSettings() and drop the QSettings include. The key names, the default of false in wasOpen, and the empty-geometry check in restore all stay as they are.

The places that clear the group have to change in step. That means ReplaySession's constructor and the tape window test's SetUp and TearDown, plus the program test. Otherwise they would clear a store the window no longer reads. A test should confirm that closing through the main window's close box leaves wasOpen() true when read through the same settings.